Tests that load a DLL with LoadLibrary each spell out their own owner, a unique_ptr around FreeLibrary. A second test now needs to load a library too. Tests should share one holder for loaded modules so each library is freed the same way.

Today FirstCallByDecoratedNameWorks keeps its library in a std::unique_ptr over std::remove_pointer_t<HMODULE> with decltype(&::FreeLibrary) as the deleter. It checks the load with ASSERT_NE against nullptr. A new C-interface test loads a copy of KaCtrlUtilsC.dll by its path and frees it while a thread still holds a failure. It needs the same ownership. Rather than copy that verbose type, I will add a ModuleTraits holder next to the existing ones in the holders header, such as unique_attribute_list. Its invalid value is nullptr and it closes with FreeLibrary. Both tests can then use it.

Here I include the holders header and construct the holder straight from LoadLibraryW. I check it with ASSERT_TRUE, because the holder is probably tested through a bool conversion rather than compared with nullptr. get() still feeds GetProcAddress. The failure message streams GetLastError, which is read only when the assertion fails. I should check that constructing the holder makes no call that could overwrite the last-error value first. The test's checks should stay the same: the DLL is not loaded beforehand, it loads, and the decorated export resolves.